The source in the cheque screens and their tests is not formatted consistently. In the devolution screen, `leituraRecebida` and the confirmation prompt in `SpeedButton1Click` wrap their long calls by hand in a style that differs from the rest of the code. Several other files have lines over the column limit or out-of-order includes. I want these files formatted to match the project's formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The code in this file works. The problem is layout only. In `leituraRecebida`, the two rejection calls break inside the argument list and align the continuation under a deep opening parenthesis. In `SpeedButton1Click`, the `Dialogs::messageDlg` confirmation stacks its `.arg(...)` chain and trailing arguments under the opening parenthesis of `messageDlg`, and the `asString(QStringLiteral("num_lote"))` call is split across two lines. That is not how the formatter lays these out. Any later edit near these lines would pick up unrelated reflow noise, so the formatter output should be committed once, by itself.

I am running the formatter rather than tidying by hand, because a hand reflow would just drift again. In `leituraRecebida` the argument of `leituraRecusada` moves to its own line after the opening parenthesis. In `SpeedButton1Click` the `messageDlg` arguments begin on a fresh indented line, the `.arg` chain hangs off the string literal, and `Button::No) != Button::Yes` stays on the last argument line. The message strings, the `QLatin1String` replacement of `"\n\r"` by a space, the argument order and the control flow all stay exactly as they are.

The same pass touches the capture screen, a consistency checker, and the capture test. In the test it sorts the `ScreenKeyboard` include and re-wraps the `QTest::newRow` data rows. No test needs to change in meaning. The existing reader-frame and devolution tests should pass unchanged, and those passing is the check that the reformatting stayed purely cosmetic.